The create tests' helper for summarising recorded pauses shares its name with a shared pause-summary helper that now lives alongside the sleep recorder. Calls in the create tests become ambiguous or could pick the wrong one. The create tests must build and keep their current counting.

In the createtest namespace, Pauses(sleeps, ms) walks the recorded pauses and counts those of exactly ms milliseconds. The k8s test support is dropping its own ScopedEnv and Pauses in favour of shared ones: hoststub::PauseSummary and hoststub::Pauses, pulled in by using-declarations. Its old Pauses counted every pause and set allOf when all matched ms, so the two helpers probably differ in meaning. My calls pass a hoststub::RecordSleeps, so argument-dependent lookup also finds hoststub::Pauses. The unqualified call in OwnedTest and WaitTest then becomes ambiguous, or at best resolves to a helper I did not intend.

Qualifying every call would work but stays fragile, because the next unqualified call hits the same trap. Renaming the createtest helper to PausesOf, in both its declaration and its definition, removes the overlap for good. Nothing about its behaviour changes, so the existing expectations on p.count and p.allOf still check the counts, though the c.maxPauses cases only hold p.count between c.pauses and c.maxPauses.